A post made under a German or Japanese locale should behave exactly like the same post made in English. With --json, standard output should be byte-for-byte identical to the English run, and the exit status should match. The service should receive the same fields, with the state sent as the service names it ("draft") and not a translated word. Scripts parse that output, and the stored post must not depend on the user's language.

The language tests already check that a lost answer reads in German and keeps the same status. Nothing yet pins down the success path of `post`. In that path a localised word could end up where it does not belong: in the JSON the program prints, or in the form fields it sends to the simulator. The JSON appears to report the state as "Draft", while the service stores it as "draft". That makes it the easiest value to translate by accident in one place and not the other. Whether the code keeps these apart in every place still needs a look, including how the state value is turned into wire text and into JSON.

I want a single test that runs the same command three times: with LC_ALL=C, and with LANG=en_US.UTF-8 plus LANGUAGE set to de and then to ja. It uses --password-stdin, --json, --state draft, a caption, and a photo. Each run starts a fresh simulator, so exactly one post exists afterwards. For each run I check exit code 0. I also look up the stored fields by name, expecting "state" to be "draft" and "caption" to be "Morgen", with a fallback of "(absent)" so a missing field fails clearly. I collect stdout from each run. The C-locale output must contain "state":"Draft", and the German and Japanese outputs must equal it exactly. Comparing whole outputs, not picking out keys, catches any translated fragment.